The main window has a view-menu option for curve antialiasing, but there is no real trend chart behind it. A start button for the curve also needs a handler. Sampling and the batch-write wait for the last poll are kept as loose state inside the window. I want a working trend chart, with polling and CSV recording handled as one piece. Recording must stop cleanly when the window closes and sampling must stop when the port closes.

Right now MainWindow owns a bare pollTimer, and samplingRunning() checks whether it exists and is active. A writeWaitingForPoll flag, together with writeIndex and writeQueue, decides batchWriteBusy(). The antialias action does nothing, and no chart is set up. I am moving polling into a Sampler object and giving the chart its own TrendChart object. The window keeps only pointers to them, plus createSampler() and setUpChart() helpers under a curve section. This is better than adding more timers and flags to an already crowded window. samplingRunning() then asks sampler->isRunning(), and batchWriteBusy() asks sampler->isWriteWaitingForPoll(), so the poll-wait state has one owner.

The order of startup and teardown matters. The sampler is created in the constructor before the product loads. The chart is set up before applyProductToWindow(), which now calls trendChart->updateChartTitles(), and the antialias toggle calls into trendChart->view(). In the destructor, the quick log stops first, then CSV recording, so the CSV message reaches only the history. onPortClosed() stops sampling. Tests should check that closing the port ends sampling and that a pending poll-wait still counts as a busy batch write. on_btnCurveStart_clicked still needs its body written.